The change watcher reports only whether the group table or the file table has changed. Nothing can learn how many writes each group table has seen. Something that keeps a search index current needs those per-table counts after each look, without a second connection or its own polling.

Check() swaps out the own-writes set, then posts work to the worker connection. There it runs look_.Look, closes the statement and invokes Looked on the object's thread with the outcome. I want the same pass to read every group table's write counts through ReadTableWrites while the connection is in hand. The counts should go back in the same queued call and reach an optional onCounted callback. Doing it inside the look reuses the connection and the timing the watcher already has. A separate poller would mean a second round trip and a second schedule. I read onCounted on the calling thread and capture it as a bool, so the worker never touches the std::function. The counting happens after CloseStatement, so the look's tables are not held.

There are edge cases. When Use() returns null, counts stay empty and nothing is told. The callback is checked again on delivery, in case it was cleared meanwhile. The header needs the member and the table_writes include. The decimal parsing in change_look moves to a shared DecimalOrZero so the counting can probably reuse it. A test should pin that onCounted fires after Looked, that it does not fire when unset or when there is no connection, and that DecimalOrZero returns 0 for empty text.